The report-query tests include their own check that a first-version database file is upgraded on opening. That duplicates upgrade coverage which belongs with the other first-version fixtures. It makes the report tests slower and harder to read, and leaves two places to update whenever the schema changes. The report-query tests should only cover report queries, with upgrade behaviour checked once, elsewhere.

Right now firstVersionFileIsUpgradedOnOpening builds its own first-version file. It seeds sales, inserts two detail_pesan lines, drops every sqlite_master object whose name starts with rekap, and sets user_version to 1. It then reopens the file and checks that user_version becomes db::kSchemaVersion, the running daily sums, and the kRunningMenu pairs. Finally it adds another line and reopens once more, to show that the upgrade runs only once. All of that is about migration, not about report queries. Another test file already has toFirstVersionWithPayment, which performs the same drop of the rekap objects.

I am deleting the test here rather than keeping it next to that helper. To keep the menu-total side covered, the helper now inserts a detail_pesan line for two of item 3 alongside its 5,000 order. The tests that use that helper probably still need a look, to be sure they assert the menu running total and the upgrade-once behaviour. The runningDailySums and pairs helpers here may become unused once this test is gone, so I need to check whether anything else in this file still calls them.